Telling whether a title holds " / " is done two ways. One is a hand-written eight-bytes-at-a-time scan in the text header. The other is the short-line byte search the survey already uses. Taking a row's title also branches on whether the list's titles are quoted. I want one path for both jobs, with the behaviour unchanged, so that the two searches cannot drift apart.

Right now `artist_separator` takes a string_view and screens it with `holds_byte`. The survey's Tally screens the same titles with `find_byte<'/'>` on the ShortLine before it calls `artist_separator`. That is two fast paths for one question. In `take_track_text`, the title comes either from `title_of` for quoted lists or straight from `row.title` otherwise. I plan to make `artist_separator` take the ShortLine and do its own `find_byte` check. That lets Tally drop its pre-check and the view-based `holds_byte` go away, along with its test. I also want to replace `title_of` with `take_title`, which assigns into the caller's ShortLine, so `take_track_text` becomes one call.

For the split, I pass `text.title` itself rather than the `whole` view. The returned index is still measured against `whole`, and `separator == whole.size()` still means no split. Tests should pin a " / " far past the first sixteen bytes and a trailing " /", as well as repeated separators. I also need to check that the list tests build titles through `take_title`.